When many clients hold large request heads open at once, together needing more read-buffer memory than the shared budget allows, some connections stall until their deadline instead of being answered. Connections waiting for buffer memory should take turns: each should eventually get the room it needs and get its reply, so a burst of large heads is served rather than timed out.

Today `ReadBuffer::make_room` charges the shared budget a little at a time. Each time capacity grows it asks `take_or_wait` only for the difference between the new charge (`capacity - own_`) and what it already holds in `charged_`. If the bytes are not available, it just registers a wake callback. When woken, the connection retries from scratch and competes again with everyone else. With hundreds of connections growing toward the limit together, every one can end up holding part of the budget while waiting for more. Nobody can finish and give bytes back, so they all sit until the deadline. A wake-then-retry also lets other connections grab the freed bytes first.

I'll make the charge all-or-nothing. The first time a buffer needs to grow past `own_`, it asks for the whole `limit - own_` through a queued take. The budget hands those bytes over when it can, by calling a `granted(bytes)` callback, so a waiter is never skipped. `trim` then returns the full charge only once capacity is back at `own_`, not in slices. The grant arrives on whatever thread frees the budget. So the connection must post it to its own executor and call `add_granted` there, or return the bytes to the budget if the connection is gone. `serve_connection` should dispatch `start` onto the socket's executor so all buffer access stays on one thread. `on_drained` only cares about `Ready`, so its callback just gives any later grant back. A test should open several hundred connections with large heads held open at once, then finish them all and expect every one to be answered.